When a project has gateway boxes at more than one address, the gateway status field in the status bar shows only the link state, for example "EnergConnection: Updated". It does not say which gateway the link is actually dialling, so the operator cannot tell which box the state belongs to. The field should also name the dialled gateway, and keep doing so through every status change, a refused address and a project close. The field should keep its usual width and grow only when the longer text needs the space, so the status bar does not jump about.

Today three places in DeviceStates write the gateway label, each on its own. projectClosed sets it to the bare prefix. showRefusedAddress writes the prefix plus the "not an IPv4 address" message. showLinkStatus writes the prefix plus statusText. The TW label goes through the same three paths. None of them knows which gateway the link points at, so as soon as the loader can pick among several boxes, the field cannot show that choice.

I could make every caller append the address itself, but the note would then have to be repeated at each of those three sites. It would also vanish on the next heartbeat or status change unless every writer remembered it. Instead I want one place that composes the text: setLinkText(gateway, text). For the TW field it writes TWPrefix plus the text, as before. For the gateway field it stores the text in m_gatewayText and appends " (note)" when m_gatewayNote is not empty. The note is set from outside through showGatewayNote, which stores it and re-renders the last text. Status changes and notes can then arrive in either order, and statusText stays free of link details. projectClosed passes an empty text but does not clear the note, so whoever ends the link probably has to send an empty note too. I still need to check that path.

The width needs care. A note makes the text longer than the field's designed minimum. I capture the label's minimumWidth once in the constructor as the const m_gatewayFieldWidth. On each update I fix the width at the larger of that value and the label's sizeHint. A short text then falls back to the original width rather than staying wide, and a long one is not cut off. setFixedWidth also caps the maximum, which probably differs from how the layout sized the label before, so that is worth a look in the status bar.

Tests should compare the gateway label text exactly. With two boxes at different addresses, a heartbeat should yield "EnergConnection: Updated (KX4 127.0.0.22)". They should also check that the note survives a later status change, and that the text returns to the bare prefix once the project closes and the note is cleared.